StrToFloat builds and compiles its validation regular expression from scratch every time a number is parsed. The pattern costs far more to build than to match, and the parser runs often. Parsing should stay just as strict and still follow the current decimal separator, but without that per-call cost.

Right now StrToFloat escapes decimalSeparator(), puts it into the pattern for an optional sign, digits with an optional fraction or a bare fraction, and an optional exponent, and then builds a new QRegularExpression on every call. Compiling the pattern is the expensive part. Matching is cheap. The fix is to compile it once and reuse it. A single function-local static built from the first separator is not enough, because decimalSeparator() can probably change while the program runs, with a locale switch. So I keep the separator the pattern was built for next to a static QRegularExpression. When the current separator differs, I call setPattern again. A default-constructed QChar is null, so it never equals a real separator, and the first call always builds the pattern.

The statics are not guarded, so this assumes parsing happens only on the GUI thread. That still needs checking. A test should confirm that "1,5" and "1.5" are accepted or refused according to the active separator, including after the separator switches.